When the copy button in a clipboard item's detail view cannot put the item back on the clipboard, nothing happens and the user gets no explanation. The view should say why the copy was refused, and stop saying so once a later copy goes through.

Right now copyToClipboard calls model_.restore(item_, true) and casts the result to void, so a failed restore is silently dropped. The model probably records the reason in its message(), and ClipboardL10n::message already turns such messages into displayable text elsewhere. So I check the return value: on success I hide any earlier refusal and return, and on failure I put the localized model message into a label and show it. The explanation belongs to this view, next to the button the user pressed, and not in a global status area. So I add a refusal_ label, placed in the column just above the footer. It uses the caption font, plain text and word wrap, takes the placeholder text role, and starts hidden.

Plain text matters because the message may echo item content or setting names. Wrapping matters because messages can be long. I also expose the label through refusalLabel() in the header so tests can reach it. Those tests should pin down three things. A refused copy shows the label with the model's localized message. A copy that then succeeds hides it again. The label stays hidden until a copy has been attempted.